Refit is called for every moved body on every step, and it always builds the full path box before checking whether the body is still inside its fat box. Nearly every body stays well inside, so this full build is wasted work in the broad phase. The per-step cost of that common case should drop sharply. The result must not change: whenever the path box would leave the fat box, the fat box is still rebuilt and the pairs updated, and the pairs found must stay exactly the same as now.

Today Refit calls PathBox for body k and then checks Inside against fat_[k]. Only when that check fails does it call FatBox, store the new fat box and go on to update pairs. PathBox widens the box around the path by a room r. That room depends on reach_, on kApartMarginScale2D and kApartMarginMin2D, and on a rounding term scaled by kRoundingRoom that grows with the body's size, meaning how far it sits from the origin. Working this out for every moved body on every step costs the most in the case that matters least, when the body has barely moved.

My plan is a cheaper test in front of PathBox that settles the common case with a conservative bound. I can bound the room from above: while the body's box lies inside its fat box, its origin is within the fat box widened by its reach. So the largest absolute coordinate of fat_[k] plus reach_[k] bounds the size PathBox could see, whatever the body's turn. Feeding that bound into the same formula gives a room that is at least as large as any r PathBox could compute for that fat box. The test builds a box from the position now and the position after dt_, spreads it by corners_[k] and widens it by this room. If that box fits in fat_[k], the real path box fits too, and Refit can return at once. Otherwise it falls through to the existing exact test unchanged, so the change can only skip work, never change a decision. I still need to check that corners_ plus the room covers everything PathBox takes into account, including the turn during the step. The comment on the bound suggests it does, but that is the one fact the shortcut rests on.

I would rather not compute the bound inside Refit each time, since that would bring back much of the cost. Instead I keep it per body in room_, computed by a helper RoomFor. It depends only on fat_[k] and reach_[k], so it must be refreshed wherever either of them changes. That means Build, after FatBox; Refit, after a new fat box is stored; and Resume, but only when shapes[k].reach actually differs from the stored reach_, which avoids needless recomputation. room_ must also be sized in Build next to the other per-body vectors, and declared in the class.

For edge cases: a static body's fat box has no spare room, so the fast test will usually fail and the exact path handles it, which is fine. Huge fat boxes, such as a floor, give a huge size and a huge room, so the test fails and falls back. NaN positions make every comparison false, which also falls back. Bodies that are not active are skipped in Build before FatBox and RoomFor run. I expect Refit is only called for active bodies, so their room_ is always filled in. I should confirm that.

The contact-shape work elsewhere, where the four axes are packed into aligned lanes, is separate and does not touch this file's logic.

A test should run scenes of bodies that drift, turn and pass near fat-box edges, and scenes far from the origin where the rounding term is large. It should check that the pair sets match those found when the shortcut is disabled. A direct check would also help: whenever the fast test accepts, PathBox must be Inside fat_. A Resume with a changed reach should be covered too, so a stale room_ would show up.